The rider's third level of detail is identical to the second (six sides, four rings), so riders at that distance cost as much as closer ones for no visible gain. That level should be lighter, in step with the bike's matching level, while the helmet's face keeps the finer shape it has there now, so the peak and lens don't flicker.

Right now DETAILS gives the rider {12, 8}, {6, 4}, {6, 4}, {4, 3}, so level 2 repeats level 1 exactly. I'll make it {5, 3}, which matches the bike's level 2, also moving to {5, 3}. Then a rider and bike a few dozen pixels long thin out together. In head_model the face uses FACE_DETAIL {9, 6} when d.sides >= DETAILS[2].sides and d.sides < FACE_DETAIL.sides. With level 2 at five sides, that bound would quietly become five. The comment says only the lightest level makes the face coarser, so I'll tie the test to the lightest level instead: d.sides > DETAILS[3].sides.

For the current table the result is the same. Level 0 has twelve sides, which is not below nine, so it keeps its own detail. Levels 1 and 2 get {9, 6}. Level 3, at four sides, keeps its own. The new form also stays right if the middle levels change again. The comment above DETAILS only describes the middle level's six sides and four rings, so it probably needs a line for the new third level. A test should check that level 2 has fewer sides than level 1, and that the face uses {9, 6} for levels 1 and 2 and not for levels 0 and 3.